The month calendar control exposes and streams more published properties than it should: whatever the base month calendar class publishes shows up alongside its own. It should publish only its intended set (border style, colours, date, time, options, first day of week, limits, tab stop and its own events). Width must still be written like every control's bounds, with the calendar's default of 155.

Today the class setup for TgkMonthCalendar registers its own properties and events, such as CalColors, PopupYearOptions, FirstDayOfWeek, MaxSelectCount, MaxDate/MinDate and the OnCal mouse handlers. Nothing limits what it inherits from ui::TMonthCalendar, so everything the base publishes is also published and streamed. Other controls, like the check box, radio button, expand button and DB date-time picker, are getting an explicit PublishOnly list for the same reason. I want the same here: a PublishOnly naming exactly the calendar's own properties and events. That also hides base ones, probably including events like OnClick, which is intended.

The catch is Width. It is a bound every control writes, but it does not belong in the calendar's own list, and a whitelist would otherwise drop it. So I keep Width's registration, with its default of 155, and mark it Core so it survives the filter. Putting Width into the list would treat it as a calendar field, not a bound, which is the wrong meaning. A test should check that the calendar's published names are exactly the list plus the core bounds. It should check that a Width other than 155 is written and 155 itself is not. It should also check that a property outside the list is no longer streamed. I still need to check whether the other bounds are marked core in the base.